When a per-channel scale list already has one value for every channel after sequence multiplication, quantising and dequantising still pick entries by the original channel count. Later channels then silently reuse the first few scales and get wrong int8 values. Each channel should use its own scale in both HWC and CHW layouts, and a regression test should guard this.

In `forScales` the list is indexed as `(ch % period) % listed`, where `listed` is `scaleChannels`, or 1 when that is zero. That assumes the list holds one value per original channel. A list with a value for each of the `channels` sequence-multiplied channels is therefore folded back onto its first `scaleChannels` entries. With four channels, two original channels and scales {1, 2, 3, 4}, channels 2 and 3 would quantise with 1 and 2 instead of 3 and 4. I plan to set `listed` to `period` whenever `scale.scale_list.size() >= period`, and keep the modulo rule only for shorter lists. That leaves existing short lists alone and needs no new argument. I will also update the comments on `forScales` and on the `quantizeToNPU` declaration to state both rules.

The test should cover both memory formats, because the CHW path walks blocks of `count / period` elements per channel while HWC cycles through the channels element by element. Eight inputs of 10.0 over four channels should give 10, 20, 30, 40 repeating in HWC and 10, 10, 20, 20, 30, 30, 40, 40 in CHW. All of these stay inside the int8 clamp. The test should also check that `dequantizeFromNPU` gives back each value times its own channel's scale, which pins the indexing down in both directions.